Starting a join in the window quietly overwrites a joined file (joined.aac, .m4a or .m4b) that is already in the output folder, so an earlier result can be lost without warning. Before anything is replaced I want to be asked: replace it, keep both by giving the new file a free name, or cancel. While a join runs, the Start button does nothing; it should become a way to stop, asking first as Escape does. "Done." should also say where the file was written and offer to show it in its folder.

Today `WindowHost` holds a reference to `JoinCommand`'s `m_running` bool, and its `options()` reads the Output menu settings whenever the engine asks. `collectInputs` reads them once and builds the output path as the folder text plus `outputName(format)`. Nothing checks whether that file exists. The earlier output stays until the new one passes its checks, and then it is replaced silently. A click during a join reaches `engine.run()`, which returns `Ignored`, so the button is dead for as long as the join takes. When the join succeeds, the engine calls `m_dialogs.message("Done.")` and gives no path.

The question has to come before the engine starts, while nothing is running and the user can still back out. So I'll put it in a new `chooseOptions()` on `JoinCommand`. It reads the format and reencode settings as before, works out the folder and path, and asks through `AskAboutExistingOutput` only when `OutputTaken` says something is already there. When the list has fewer than 2 items or the folder is not a folder, it returns the options without asking, because the engine refuses those joins and should explain itself instead of the user being asked about a file that would never be replaced. Cancel gives `std::nullopt`. So does `m_context.life.ending()`, since the window may close while the question is up. Keep Both puts the name from `FreeOutputName` into a new `outputName` field on `JoinOptions`, and `collectInputs` uses that name when it is non-empty. I'll run `chooseOptions()` under `RunGuarded` with the same `Form1Location` so that an error there is reported the usual way.

`WindowHost` will then take the chosen `JoinOptions` by value and return it from `options()`. The engine then joins to exactly the file the user answered about, and does not reread settings that could have moved. I could have asked inside the engine. But `JoinEngine` is shared with the command-line `ListJoinHost`, which has no dialogs to ask with; it will follow cp with `--no-clobber` and a note on the error output instead. What does need to vary per host is the finish. So I'll add a virtual `showDone` to `JoinHost`, whose default keeps the plain "Done." message. The window override calls `dialogs.choose` with "Done.", the native-separator path, and the buttons "OK" and "Show in &Folder", and calls `environment.showInFolder` when the second one is pressed.

For the button to read "Stop Joining", running state has to be observable. `JoinCommand` will own it through `setJoinRunning`, which emits `joinRunningChanged` only on a real change, and `WindowHost` will forward `joinRunning` and `setJoinRunning` to the command. The header needs those declarations and the signal. The code that relabels the button still needs a look to make sure it is connected. `PushButton2_Click` will send a click during a join to `Escape_KeyPress`, so the stop question and its default behave the same either way. I'll keep the `Ignored` check, since a join could still be started another way.

Edge cases. An answer of Cancel must leave `m_stopRequested` and the existing file alone. Keep Both must not touch the earlier file. The close-window handler should only be installed after the question, which it is, because it comes after the early return.

Tests that leave an earlier output will now meet the replace question, so they need a scripted choice answer of 0. `joinsTwoFiles` should expect three dialogs: replace, "Stop joining?", and the Done choice showing the path and "[OK]|Show in &Folder". It should also expect no shown files, and the button to read "Start Joining" again afterwards. I'd add a stop-button test and a data-driven existing-output test covering replace, keep both, and cancel.